The test sources are not formatted the way the project's formatter style wants. In the production click test, the `INSTANTIATE_TEST_SUITE_P` for `ClickDuringProductionTest` packs its rows against the opening of `::testing::Values`, so they sit deep on the right and wrap awkwardly. Other test files have similar style drift in namespace braces, class braces and access specifiers. The tests should be reformatted to match the style without changing any behaviour, so that diffs stay small and reviews stay readable.

Today the `ClickDuringProductionTest` instantiation lines up each `MeanwhileRow` under the open parenthesis of `::testing::Values`. That pushes the lambdas far to the right. The "DeleteAll" row has to break after its name even though the row is short. The fix is a pure layout change. I break after `::testing::Values(` and indent the rows one level deeper than the macro arguments. Then the single-statement rows "Make" and "DeleteAll" fit on one line, while "DoubleClickAFile" still breaks after its name, and the multi-statement lambdas ("ExportAnotherPicture", "Delete") keep their bodies as blocks. The row names, the lambda bodies and the name generator `[](const auto &row) { return std::string(row.param.name); }` stay exactly as they are. The generated test names therefore don't change, and neither do the actions each row performs during production.

I could hand-tweak just this one call. But the other test file also drifts in the same way: `namespace {` on one line, class braces inline, `protected:` flush left, empty `{}` parameter-interface classes, and a ternary chain that is misaligned. So this probably comes from running the formatter over the tests, not from hand editing. Each file should come out in whatever the formatter produces for it. Nothing needs a new test. The existing suites should compile and report the same parameterised case names before and after, and that is the check that nothing but whitespace moved.